This program-run test file has grown past what one file should hold. It mixes tests of whole sessions with three tests about how the pages treat what an engineer enters: texts longer than their fields, a lodgement refused over a volume the page would not take, and Shift+Enter in the building preparation box. Those three belong with tests of their own kind. They should live apart from the session tests and still run against the same program fixture. This file should keep only the session tests and include only what they use.

Today the file defines its own fixture, ProgramRun, in its anonymous namespace. It builds on ProgramFixture. Its SetUp asserts that the rig's gauge is Ok and routes m_TakePicture to SaveScreenshot. StartProgram asserts CProgramSession::StartProgram with the ports and port numbers given, defaulting to {3, 0, 0, 0}. Snap saves a screenshot of the frame under a "program-" prefix. Every TEST_F in the file uses it, so any second file holding program tests would have to copy it or share it.

I want the three field-handling tests out of this file. TextsLongerThanTheirFieldsAreToldAndSavedAsTheFileHoldsThem writes a UTF-16 file with a 40,000-character building address, a 100-character customer reference, a design permeability with a long note, and a long ventilation text. It checks that the client page and the building page each tell once, and that the file saved after visiting the pages is byte for byte the one opened. ALodgementWaitsForAVolumeThePageTakes checks that the XML export and the upload are both refused over a volume of "two hundred" before any file or credential is asked for, and that the export goes on once 200 is typed. ShiftEnterInTheBuildingPreparationBoxPrintsTheLinesTheBoxShowed types into the comments box with Shift+Return and Shift+keypad Enter. It checks the lines the box shows, the CR LF line ends in the saved file, and the words on page 2 of the PDF line by line, with no overlaps. These are about pages and fields, not about running a session, and they move to a test file of their own.

Copying the fixture into the new file would let the two copies drift apart: a change to SetUp or to the default port numbers would reach only one of them. So ProgramRun leaves this file's anonymous namespace and goes somewhere both files include, probably next to ProgramFixture. The remaining TEST_F(ProgramRun, …) lines here must still compile, so the shared definition has to be reachable through an include this file already has, or through one I add. I still need to check which header suits it best. The fixture needs to keep its behaviour exactly: the gauge assertion, the screenshot hook, StartProgram's defaults and Snap's prefix.

With the three tests gone, several includes serve nothing here: map, QSet, QTextBlock, QTextEdit, QTextLayout, CCommentsWindow.h and tests/reports/ReportPdf.h. I drop them, and they go with the tests to their new file. I keep everything else, since the remaining tests may still use it; FileValue and the other helpers in the namespace stay. If any of those helpers turn out to be used by the moved tests, such as SaveAsPath, NextTo or TestFileText, I have to check where they are defined. If they are local to this file, they need sharing as well, rather than being duplicated.

The build has to pick up the new test source. Whatever lists the test files, probably a CMake target, needs the new file added, or the three tests quietly stop running. That silent loss is the real risk of this move. The tests also rely on the session's modal answerer and its handling of unexpected windows, which now reports problems to the waits. The new file gets that through the same fixture, so nothing changes there.

No new behaviour needs testing. What has to hold is that the full suite still lists the three tests by name under ProgramRun and that they pass unchanged. The session tests left here should run exactly as before. A build of this file without the removed includes also confirms that nothing left behind depended on them.